The reception polling helpers (the status text, the finished-fax and new-start times, and the spectrum fetch) do not take the engine they talk to as an argument. They reach it implicitly, so the status tick and the tests cannot say which engine is polled. Callers should hand in the engine client explicitly. The status text should be read straight from that client rather than through a separate polling wrapper. The aim is clear, explicit dependencies: a window polls its own engine, and tests poll the recording engine's client directly rather than through hidden shared state.

Right now ReceptionPolling offers static faxMessage(), finishedFaxTime(), newStartTime() and fetchSpectrum(canvasWidth, current, average), and none of them takes an engine. The tests call them bare and depend on RecordingEngine being the engine those statics happen to reach. That works only through some implicit, probably process-wide, route to the engine. It hides the dependency and couples every caller to one global instance. The same shift is going on elsewhere. correctForSatelliteRange is getting the engine client as an argument, and the receive window keeps its own m_engine. So polling should follow suit.

I want to keep ReceptionPolling as a set of static helpers and give each engine-touching one an EngineClient & parameter. I don't want to turn it into an object that holds an engine. The helpers are stateless apart from the engine, and the header can forward-declare EngineClient without pulling in its definition. faxMessage() did nothing beyond reading the engine's NUL-ended status text. Now that the caller holds the client, a wrapper adds nothing, so I drop it and have callers use the client's GetFaxMessage(). announcesStart stays a pure function on the string, and nowDateSeconds and spectrumPoints don't need an engine.

Every caller has to change. The status tick in the receive window should pass its m_engine, and I still need to check that no other call site uses the old signatures. The tests need the same update: they pass recorder.client everywhere and read the status text through recorder.client.GetFaxMessage().

The behaviour the tests pin down must not move. Before anything is set, both times are 0. Engine times turn into date seconds by adding 2082844800. Each time is reported once and is 0 on the next poll. The status text is empty at first and then "Start 120". announcesStart matches a leading "Start" case-sensitively, so "start" and "Stop" don't count. For the spectrum, a request for a 9000-wide canvas still ends in a single GetFaxSpectrum(4096) call. The values are written up to index 4095, and the guard values past the block stay untouched. The tests should keep asserting all of this through the explicit client, so that a polling call which quietly reached some other engine would show up as missing calls on the recorder.